The list editor header still refers to the log's data types (the application state, a list entry) by bare names. Those types now live in the `store` namespace, so the header and every editor built on it should name them there. That keeps everything compiling, and it makes clear where the data comes from.

The `ListEditor` header declares its test-only constructor taking `AppState&` and holds a `const AppState& state` member. Its `entryShown` hook takes a `const ListEntry*`. All three are unqualified. Once these types sit inside `store`, the bare names no longer resolve in this header. I could add a using-declaration or a namespace alias, but that would drag the names back into every file that includes the header. Writing `store::AppState` and `store::ListEntry` at each use keeps the origin visible at the point of use.

The virtual `entryShown` is the subtle case. Its parameter type has to match exactly in every override, such as frmLocation's. Those overrides, the .cpp definitions, the frmData constructors, and uses like `field::Location` all need the same qualification. Dialogs outside the editor family, such as the chart, results, bulk-edit and new-name forms, need it too. Behaviour shouldn't change, so the check is that the build succeeds and the existing editor tests still pass.